The unit's benchmarks measure a render, a parameter set and a state save, but nothing shows what a parameter read costs while the audio thread is busy rendering. A host's UI reads parameters constantly during playback, so a read that stalls behind a render block would make the editor lag. I want a benchmark that shows a read under live rendering stays cheap and never waits out a block.

Today every benchmark drives the unit from a single thread, so contention between a reader and the renderer never appears. The read path is meant to take no lock. A benchmark is the place to make that visible: if a read ever queued behind a 512-frame block, its per-iteration time would jump to roughly a block's length. I will hold eight notes first, using MusicDeviceMIDIEvent with 0x90 on notes 48 + 3k at velocity 100, so the renderer does real work. A dedicated std::thread then calls Render back to back until an atomic stop flag is set, while the timed loop calls AudioUnitGetParameter on parameter 42 in global scope. I pass the result to DoNotOptimize so the compiler cannot drop the read.

I prefer a separate thread over the benchmark library's Threads() option, because that would run the timed body on several threads instead of keeping one renderer going outside the timing. After the loop I set the flag and join, so the unit is not destroyed while the render thread still uses it. The file needs the atomic and thread headers, and its top comment should describe the new case.